Two lock-step playback cases misbehave and need fixing, with tests to hold them. First, after a play from a given time, a user can pause a window whose seek is still pending. That window should stay visible, paused at the play time, and out of lock-step. It should not stay hidden or show its file's start, and the other windows should play on from that time. Second, returning to normal speed while slowed windows stand paused at a barrier should let them rejoin and play together, instead of staying held as if the user had paused them. Two existing lock-step tests are also unreliable on a busy machine and should be made dependable.

After PlayAt(After(5)), a window can be left waiting: AwaitingSeek() is true and its sync thread reports SeekPending(). The existing test for hidden windows shows that such a window stays hidden until its seek arrives. I need to decide what a user pause does in that state. Probably the pause today either leaves the window waiting and hidden, or drops the pending seek and leaves the picture at the file's start. Neither matches what the user asked for. The window should show the play time and hold there.

I want the pause to win, not the seek. After Pause(true), the window should be SyncHeld(), no longer AwaitingSeek(), not hidden, Paused, and its SyncTimeMs() should land on the whole second of After(5). One alternative is to refuse the pause until the seek completes, but that ignores the user. Another is to keep it hidden and paused, which shows nothing useful. Holding the window out of lock-step is what a pause already means elsewhere, so it is consistent. The new test also checks that window b is unaffected. After two barrier rounds, the first second seen is After(5) and b is visible. Window a still reads After(5), so the barriers do not drag the held window along.

The second problem is in the speed-step sequence. When windows are slowed, each barrier leaves them paused between steps. If the user steps back towards normal speed at that moment, the speed step probably leaves that barrier pause untouched. SyncRejoin then sees Paused windows and likely takes the pause for the user's, so the windows stay SyncHeld and never rejoin. The fix belongs where the rejoin tells a barrier's pause from a user pause. I would rather fix that than have the speed step unpause windows itself, since the barrier owns that pause. I will extend SpeedStepsAndSingleStepsThenPlayKeepThemTogether to cover it. It waits with TurnUntil until every window is Paused and none is Stepping, then asserts they are Slower(). It then sets SpeedStep to 0, calls SyncRejoin(After(1)), runs three barriers and expects them together from kBegin. Each window must end with SpeedStep 0 and not SyncHeld(). The single-step part that follows then starts from normal play, as before.

There are edge cases around timing. The wait for the barrier pause must exclude a window mid-step, or the check could pass between a step's pause and its play. I would rather use the condition than a fixed delay.

Two tests are fragile. In AStepQueuedBeforeAStopLeavesTheWindowStopped, the wait for the window thread to start Stepping() is bounded by 2000 one-millisecond sleeps. The bound exists only for a thread that never comes, so raising it to 30000 costs nothing when things work and avoids false failures on a loaded machine. In FreeingTheContainerMidStepNeitherHangsNorLeaks, TurnUntil can give up after 3000 without any round having run. The container would then be freed before any step was handed out, and the test would pass without exercising what it names. An explicit ASSERT_GT on Rounds() before the reset makes that a failure.

Beyond this test file, the window and container code needs the actual pause and rejoin changes, and I still need to look at exactly where the pending seek is cleared. Other test files are being adjusted in the same spirit for the test clock. I should check that nothing else relies on a window paused before its seek staying hidden.